The store's record types still carry Pascal-style names, `TPersonData` and `TDayEntry`, which stand out against the rest of the C++ codebase. Give the person record and the day entry plain, descriptive names that match the project's conventions, and keep their layout and behaviour exactly as they are.

This file's `FillSampleRecord` takes a `store::TPersonData&`, resets it and applies the person defaults. It then walks a year's months and writes rotating shifts from `kRotation` into each `store::TDayEntry&` returned by `store::DayEntry`. Together with the store's `DayEntry`, `HoldsYear` and `HasMonthInRange`, the summary, CSV, paste and month-row code, and the tests, it names those types directly.

I'm renaming them to `PersonRecord` and `DayRecord`. I'm not adding aliases that keep the old names alive, so every use switches over and nothing still points to the old spelling. The accessor `DayEntry` keeps its name. This is purely a spelling change. Field names, sizes and layout stay the same, so anything comparing `kPersonDataSize` against file bytes or memcmp-ing day entries should still hold. Other users across the project still need a search to catch stragglers. A clean build plus the existing tests pins this down, and no new test is needed.